Velka can follow an external clock only by MIDI clock or Ableton Link. On Linux setups where JACK runs the studio, it should also be able to follow JACK Transport, and optionally act as timebase master. Builds without JACK should not offer this at all, and a saved choice of it should load as Internal.

Today MainComponent's userInterfacePass polls the external sync sources on each UI tick. It calls midiClockFollowerPass with timeline::now() and then linkSession->follow(), before refreshing the status fields. A JACK Transport source needs the same kind of regular poll, so I will add a JACK transport follower and call its pass right after the Link follow, with a fresh timeline::now(). It then works like the MIDI clock follower, and the status fields refreshed after it show the state of that tick. The constructor also has to tell the rest of the app whether JACK is available. When VELKA_HAS_JACK is not set I call offerJackTransport(false) at startup, early and before the settings store is created.

Order matters here. The settings store has to load a stored "JACK Transport" source as Internal when JACK is not offered, and the playback page has to hide both the list entry and the timebase-master toggle. Tests should pin down that the source list and the toggle appear only when JACK is offered, and that the toggle sets jackTimebaseMaster. They should also cover loading the stored master flag, including missing and out-of-range values, and check that the written key count goes up by one.